The Runs tab's options for the RunBrowser are duplicated field by field in ChartWindowOptions: the note writer, the confirm hook and the no-archive flag. Every new Runs-tab option then has to be threaded through twice by hand. ChartWindow should take the Runs tab's options as one piece, so they stay in step with the browser. The browser should also still find the runs in the program's data directory.

Right now RunBrowserOptions holds dataDirectory alongside the setNote, confirm and archiveOffForThisStart hooks. ChartWindowOptions repeats those three hooks one by one, and ChartWindow builds a RunBrowserOptions from them with a positional brace list that also passes applicationDirectory. So any option added to the browser has to be mirrored in ChartWindowOptions and in that initializer. I want ChartWindowOptions to carry a RunBrowserOptions member directly. But dataDirectory is not really a Runs-tab choice. ChartWindow already knows it as applicationDirectory, and keeping it in the embedded struct would give two places to set the same path.

So I am moving the directory out. The constructor takes it as its own first argument, and RunBrowser keeps it in a dataDirectory_ member. The tooltip and the worker lambda in refresh() then read that member. The header needs the full RunBrowser.h include in place of a forward declaration. The application has to set options.runs.setNote and options.runs.archiveOffForThisStart. Any tests that construct a RunBrowser probably need updating for the new argument. The key checks are that the listing and the tooltip path still come from the given directory, and that the no-archive flag still disables the setting.